Optimize queues every vertex for an early look, crowded ones included (512 faces or more). A crowded vertex's star mostly changes soon after from its neighbours' collapses, so that early O(d) look is usually wasted. A crowded vertex should wait for its first look like one whose star has changed. It must still be looked at before the passes end, so that no legal collapse is left at it.

Today run() calls queue(v) for every vertex up front. The held mechanism only starts once a crowded vertex's star changes: it waits unqueued until the changes reach an eighth of its faces (the `++changes * kHeldShare < degree` test) or until nothing else is queued and releaseHeld() brings it back. I want crowded vertices (degree at or above kCrowdedLook) to enter that waiting state from the start. So startsWaiting(v) pushes v onto held_, sets its change count to one as if its star had just changed, and lazily allocates heldChanges_ the way the existing path does. Reusing held_ and releaseHeld() means no new release logic is needed, and the cost stays at 4 bytes per vertex only once one waits.

Frozen, dead or unused vertices get no look in any pass, so startsWaiting returns false for them and they go through queue() as before. The risk is a crowded vertex whose star no collapse ever changes. Its only look then comes from releaseHeld when the queue drains, so a test needs a disc whose centre's one legal collapse depends on that release. The header comments also need to say that a crowded vertex waits from the start.